When the setup file is damaged, for example when it holds random binary bytes, the `setup` command quietly falls back to defaults. It reports the setup as read normally. Users never learn that their file was bad or what was wrong with it. The program should warn on stderr and say what it found wrong, such as binary data and which lines it could not parse. The `ok:` summary should also say that the setup was read with warnings.

Today the setup command's ok message is built from the current setup file name. It adds " saved" after a save, or " missing: defaults in use" when nothing was found. Otherwise it reports plain success. A file full of garbage therefore looks like a normal read, and the user silently gets defaults. The settings loader probably needs to collect what went wrong into a warning string on the settings data, `csSettingsWarning`. That string should be printed as a "carvex warn:" line on stderr, covering binary data and the first lines it did not understand. The command then appends ", read with warnings (above)" when the warning is non-empty. I keep this as a warning with exit code 0 rather than a hard error. Defaults are still a usable result, and failing would lock people out until they fixed the file by hand. Where and how the warning is printed is in the loader code, which I still need to check.

The test writes 3000 pseudo-random bytes from a fixed LCG seed, so the run is deterministic. It runs the CLI through the shared `clitest::runCli` helper and restores the working directory afterwards. It checks exit code 0 and the binary-data warning prefix. It also checks the "lines not understood: line 1" fragment, the "read with warnings (above)" summary, and that a default value such as PRINTMODE.uiPass = 2 is still printed.